The self-test declarations name their parameters `cDir` and `cName`, Hungarian-style prefixes that say nothing about the role of each value. A reader has to study the implementation to learn that the first is the parent folder under which the scratch folder is made, and the second is the base name of that folder. The parameters, and the doc comments that refer to them, should use names that state their purpose.

TEST_TAV takes `cDir`, the folder ending in "\" below which the test makes its own scratch folder. It also takes `cName`, which defaults to "Test" and gets a "~" and a number appended. SA_BLEDY passes its `cDir` straight through. The header comment has to spell all of this out because the names don't carry it. I'll rename them to `parentDir` and `baseName`. The implementation concatenates them into `base`, so the new names read naturally there too. I'm not picking something like `dir` or `name`, since that would stay as vague as the prefixed form. Sibling routines are getting the same treatment: ANALIZA_KAT, ORVDIRSELECT, OrvDir, ID_PRZEPISZ and ZMIEN_ID drop their `c`/`l`/`a`/`o` prefixes. I'll keep the naming consistent with those.

Defaults and behaviour stay exactly as they are. `baseName` still defaults to "Test", and SA_BLEDY still calls TEST_TAV with "Test". The doc comments that mention `cDir` and `cName` in backticks, and the SA_BLEDY comment's "TEST_TAV(cDir, "Test")", have to change together with the parameters so the prose doesn't point at names that no longer exist. The definitions in the source file need matching renames. Callers pass arguments by position, so they shouldn't be affected, though a search for any remaining references is worthwhile. Nothing changes at runtime, so existing self-test tests only need to keep compiling and passing. No new test is needed.